The test sources are laid out inconsistently. Namespaces, classes and functions open their braces in different places. Short function bodies sit on one line in some spots and not in others. Long calls and initializer lists wrap unevenly. The task is to bring these test files into one consistent formatting style, so that diffs stay clean and nobody has to argue about layout by hand. Behaviour must not change.

In this test file, the anonymous namespace opens its brace on the same line. The `ErrorText` template puts `template <typename F>` on a line of its own, above the return type. In `CheckVictoryFindsFiveSixAndNotABrokenFour`, the `six` and `gap` boards wrap their move lists in the middle of the `Board({...})` argument. The other test files follow the same pattern: access specifiers sit flush left, one-line function bodies are used, and initializer lists are packed and hand-wrapped. The intended style puts namespace and class braces on their own line, indents access specifiers by two spaces, and keeps the template header on the declaration line. A long initializer is broken after the `=` rather than inside the braces.

I am applying this mechanically as pure layout. I am not rewriting any logic, so the moves, their order, and the expected values such as `GetCurSize()` of 6 and 0 stay exactly as they are. Because of that, no new test is needed. What has to hold is that every suite still compiles and passes unchanged. The whole change is whitespace and line breaks, so a whitespace-insensitive comparison of each file should show nothing.